The settings file can now hold letters Windows-1250 lacks, such as an address "dílna-λ.local". When the older oscilloscope is launched, the address copied into its own file must still be Windows-1250, the only form it reads. Letters Windows-1250 has stay; the rest become "?".

The shared settings file now turns UTF-8 with its mark when a value needs a character Windows-1250 lacks, and the ini writer probably makes the same choice for any file it writes. When the bar launches the older oscilloscope, it copies the reader address into that program's general file under [Net] ReaderAddres. Left to the new rule, an address with "λ" would turn that file UTF-8. The older program reads only Windows-1250, so it would misread the file. That path has to keep Windows-1250 and give up the unmappable letter as "?". Switching the ini writer back to Windows-1250 everywhere is not an option, because the shared file must keep the letter.

I extend OscilloscopeAndTheOlderNetworkOne. The test writes a marked UTF-8 file with ip=dílna-λ.local, clicks btnZozer and waits for the fifth start. It then compares the general file byte for byte: no mark, "í" as 0xED, "λ" as "?", and Port=5 kept.